Today a recording's beads are linked with whatever search range the user types. A wrong guess silently breaks tracks apart or joins neighbouring beads together. The user should be able to leave the search range empty or type "auto" ("авто"), and then get a range found from the beads' own steps in that recording. The range actually used, and the typical spacing between neighbouring beads, should be reported with the recording's results, so a bad range can be noticed. Finding the range must not read the recording file a second time.

At the moment AnalyseRecordingFrames builds a Linker from settings.Link and feeds it each frame's features as LocateFrames delivers them. Once every frame is read it calls Finish. That is one pass with a fixed search range, and the features are not kept. An automatic range has to try several ranges, so I keep each frame's features in a vector of FrameFeatures. I collect neighbour distances at the same time and take their median spacing, and only link once every frame has been read. Doing it this way lets LinkAutoRange re-link the kept features on every pass without reopening the reader, which the header comment now promises. The cost is memory for all features, and I accept that.

The Linker constructor validated settings.Link before any frame was read. I still want bad link settings to fail up front, so I construct a throwaway Linker{settings.Link} before locating. LinkAutoRange can be cancelled, and an empty result then returns nullopt, the same as a cancelled locate. With a fixed range I link once with LinkFrames and still fill the SearchRangeReport through FitLinkedSteps, so both paths record the spacing. LinkError keeps being rewrapped with the recording name.

Outside this function, AnalysisSettingsOf copies AutoSearchRange from LocatingSetup, and RecordingSource passes analysis.Range on to the source. Tests should check several things. An "auto" run reads the file exactly once. A fixed range reports that same range along with the median spacing. Cancelling during the automatic passes yields nullopt. Invalid link settings still raise an error before any frame is located.